The input router keeps its own record of whether the game, the best games panel or a replay owns the keys, and it speaks for the panel through nine separate outcome kinds. That copy can drift from the best games' real state, and every panel action has to be threaded through router, window and test text by hand. Wanted: one source of truth for the mode, and panel actions passed along as a single command.

Right now the router has a Mode enum, a mode_ member and a Watching() call that the window must remember to make once a replay starts. TakenByMode reads that copy and emits kPanelUp, kPanelDown, kReplayPause and the rest. In Apply, the window lists all nine kinds only to forward them to ApplyBestGames. If anyone misses a Watching() call or a mode change, the router routes keys wrongly. The best games object already knows its mode, so I give the router a const reference to it, read best_.mode() on each key, and drop mode_ and Watching(). The panel kinds become a single kBestGames outcome that carries a BestGames::Command. Apply then hands o.command to DoBestGames, and the text helper maps the command through CommandText.

While I'm in Apply, the chkBGM/chkPower click should go through best_.BoxesTouched() instead of setting the field directly. Tests should check that keys follow the best games' mode with no extra call, for example that Enter in the panel emits "watch" and that repeat presses in a replay are swallowed. They should also check that the outcome text strings stay the same.